Today the main dialog's accelerator handler takes a raw command id and maps it to a page command itself, and unmapped ids are quietly dropped. The wanted outcome is for shortcuts to arrive as page commands already. That way the dialog, the accelerator table and the page controls share one command type, and stray numbers like 32788 can't reach the dialog.

At present CDeskhavenDlg::OnCommand(int) looks the id up with pageCommandFor. It returns early when there is no mapping or when current_ is 0. Otherwise it calls component::sendPageCommand on the current page's control. The page command type lives in the component namespace under platform/components, so the dialog header can't name it without reaching into platform code. I plan to move the type to common/pagecommand.h in the dh namespace. The header will include it, and OnCommand will take a PageCommand directly. The "no mapping" branch disappears, and only the current_ == 0 guard stays.

The accelerator table's callback in the app and in the tests will pass PageCommand. CPageCtrl and the files page will lose their component:: qualifiers. The existing test should still show that keys reach the page on show. It should also show that a command sent with no page on show, such as PageCommand::Copy, reaches no page.